The network settings form can drift out of step with what is actually sent to a camera. The "is the form complete" check, the "are the values valid" check and the configure command each read the form fields on their own, with their own rules. The device list is also read by bare column numbers, which breaks silently whenever columns move. I want one place to define what a filled-in network form is and when it is acceptable. The button state, validation and the command sent should all agree on it, and the list columns should be referred to by name.

Right now MainWindow decides three things about the network form in three places. network_form_complete checks that the IP, netmask, gateway and the last three MAC octets are non-empty. check_network_info checks validity. In static mode (DHCP combo index 0) it tests the IP, gateway and FDNS with is_valid_host_ip, the netmask with is_valid_netmask, and whether the gateway is in the subnet. In every mode it upper-cases and joins octets 4–6 for is_valid_mac_tail. The send path builds a discovery::NetworkSettings by reading all six MAC fields and the address fields again. These three readers already disagree: completeness ignores FDNS, and validity looks only at the MAC tail while the command sends all six octets.

The fix I want is to read the form exactly once. A network_form_settings() helper fills a NetworkSettings from the combo, the four address line edits and the six MAC line edits. Completeness and validity then become questions asked of that struct: discovery::isComplete for the first, and discovery::checkNetworkSettings returning a SettingsFault for the second, with None meaning acceptable. The send path, which is moving to a DeviceCommand object, takes network_form_settings() too. Then what is checked is exactly what is sent.

I could keep the checks in MainWindow and only share the reader. I prefer moving the rules into a settings-rules unit in the discovery namespace. Those rules are pure functions of plain strings, so they can be tested without a window. A fault value instead of a bool also lets the caller explain a refusal later, while check_network_info keeps its boolean answer for now.

The edge cases must carry over unchanged. In DHCP mode, validity should still ignore the address fields and check only the MAC tail. Upper-casing the octets before the check needs to survive inside the rule. The fdns field is in the struct, so whether isComplete now also requires FDNS is a deliberate choice to look at in the rules file. The old completeness check did not require it, and fill_network_form always fills FDNS, falling back to the gateway when the row's FDNS is empty. mac1–mac3 are in the struct too. I need to confirm the rules still key on the tail, since the first three octets are probably fixed by the form.

Separately, fill_network_form reads item->text(8), 1, 2, 3, 7 and 4. The column enum currently lives in an anonymous namespace in the list-building file. I'll move it into a shared devicelistcolumns header under device_list. This file and the send path (which reads ColumnDeviceId and ColumnIp) can then use ColumnDhcp, ColumnIp, ColumnNetmask, ColumnGateway, ColumnFdns and ColumnMac. The numeric values must stay identical so existing rows still map the same way.

Tests should pin down the rules directly. A complete static form with valid addresses should give SettingsFault::None. An empty required field should make isComplete false. A gateway outside the subnet, a bad netmask and a bad FDNS should each give a non-None fault in static mode but be ignored with dhcpIndex 1. A lower-case MAC tail should be accepted, and a malformed tail should be refused in both modes.